Across the test suite, test names follow no single pattern. Some already separate the subject from the expected behaviour with an underscore, for example parseYen_acceptsOnlyPlainIntegersWithinInt. Many others run everything together in one camelCase name, such as explicitRootGetsTmpFolderAndPaths. The goal is one readable convention, subject_expectedBehaviour, so that a test's name shows at a glance what is exercised and what should happen. Test bodies and results should stay the same.

The DataFolder and SafeFileName tests in this file use names like explicitRootGetsTmpFolderAndPaths, executableFolderWithDatIsUsed, otherwiseUserFolderIsSeededWithoutOverwriting and namesThatLeaveTheFolderAreRefused. In each one the subject and the verb run together. Elsewhere some tests already use an underscore between the situation and the outcome, as parseYen_acceptsOnlyPlainIntegersWithinInt does. I want one convention everywhere, and it costs nothing: this is only a rename of the second TEST argument. No test body changes, so what the tests check stays exactly as it is. I put the underscore where the situation ends and the outcome begins. That gives explicitRoot_getsTmpFolderAndPaths, executableFolderWithDat_isUsed, otherwiseUserFolder_isSeededWithoutOverwriting and namesThatLeaveTheFolder_areRefused.

The same rename has to happen in the other test files: CellText, Money, FullWidth, Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, CommaText, ScriptFields, Settings and StorableName. One existing name, numbersFoldToAsciiOneForOne_otherTextStays, uses the underscore in a different place. I move it so that numbers is the subject, which gives numbers_foldToAsciiOneForOneOtherTextStays. Any test filters in CI or scripts that match the old full names probably need a look, since the gtest names change. Each new name must still be a valid C++ identifier and must not repeat a name within its suite. No new test is needed. A normal build and run of the suite should pass with the same tests as before, now under the new names.